A PNG that is cut short before its IEND chunk makes the game's PNG reader loop for ever, so the game hangs on loading it. The data checker has the same problem. Such a file should fail to load at once with a clear reason, just as a PNG whose chunk claims to run past the end of the file already does.

Today `png_chunk_runs_past_end` walks the chunks from offset 8. It only flags a chunk whose declared length reaches past the file's size. If the walk runs out of bytes before it finds IEND, it simply leaves the loop and reports nothing wrong. The PNG reader takes a short read for data, so a truncated file keeps it reading for ever. I could add a second predicate beside the first. Instead I want one check that returns why the file must be refused, or nullptr, so each caller takes the message directly. The caller in `img_mgr::load` and the one in the data checker currently hard-code the chunk message, and both have to change.

In the header, I'm replacing the bool declaration with `png_structure_refusal` returning `const char*`, and updating the comment to name both failure modes. Running out of header bytes, or failing a seek or read before IEND, reads as "ends before its IEND chunk". A non-PNG file, or one that won't open, still gives nullptr. A test should load a PNG cut short and expect an immediate failure rather than a hang.